A selection or request file can name its weather file by a relative path, such as "Testhafen.epw". rotorsheet and the annual window currently look that path up in whatever folder the program was started from. A project folder that holds both the request and its weather file therefore breaks as soon as rotorsheet runs from somewhere else. A relative weather path should be taken from the folder of the file that names it. When the request arrives on standard input, it should still be taken from the current folder.

Right now a relative Annual.Weather value probably goes straight to the file open and is resolved against the process's working directory. The batch preparation has no idea where its request came from, and the window's annual form is filled without any folder. So a project kept together with its EPW file only works when the program runs inside that folder. For rotorsheet I am giving PrepareBatch an optional folder argument that defaults to empty, which keeps the current-folder meaning. The program passes the input file's folder, or nothing when it reads standard input. On the window side, TFormRotor needs the same folder from the selection's file path, empty when the selection is unsaved, handed to the annual form's Fill. The preselection path also reads weather and should get the same treatment.

The stored value itself should stay relative. The window test checks that the selection still holds "Testhafen.epw" as written. Only the lookup is anchored to the file's folder, so saving the file again keeps it portable. Rewriting the path to an absolute one on load would be simpler, but it would tie the file to one machine.

The rotorsheet test writes the EPW and a project.vrsel request into a temporary folder. It first asserts that no Testhafen.epw exists in the test's own working folder. It then runs the file with -o and expects exit code 0, with the weather file's name showing in the PDF text. Piping the same request through standard input has to fail with exit code 1 and an error naming Annual.Weather, which pins down the current-folder fallback.